The check that walks through every ADO-to-ODBC rewrite does not know that the rewrite adds Encrypt=Optional for Microsoft's ODBC driver 18 and later when the site's options leave Encrypt unset. It therefore cannot confirm that this pair appears where it should, and a rewrite that drops it or misplaces it would go unnoticed. The check should expect exactly that pair ahead of the site's options in those cases, and expect it nowhere else. Its rule should be worked out independently of the rewrite.

checkOdbcRewrite takes the text from database::odbcConnectionString and checks it piece by piece. At the end it has two branches. In the else branch it requires the remainder to equal the site's options, minus any leading semicolon. The rewrite, though, appends ";Encrypt=Optional" when microsoftDriverVersion(settings.driver) is at least 18 and setsEncryption(settings.options) is false. In those cases the else branch is checking for something the rewrite does not produce. I am also turning that condition into an else-if on the branch before it, so the pair should only turn up on the path the else branch covers.

I will not call the rewrite's helpers. A check that shares their logic would agree with any mistake in them. I want a small helper of my own. It matches the driver case-insensitively against either "ODBC Driver N for SQL Server" or "msodbcsql" followed by an optional hyphen and a number. It takes the version from whichever group captured it and requires at least 18. It then splits the options on ';' and treats any piece whose key, trimmed and lower-cased, is "encrypt" as the site setting Encrypt itself. Note that the regex is not anchored, so a driver path that contains the library name also counts.

When the helper says the pair is expected, the remainder must start with "Encrypt=Optional". After that comes either the end of the text or a ';', so a longer keyword is not mistaken for the pair. I skip that one separator and compare the rest to the options as before. A test should cover driver 17 against 18, both naming forms, a site that sets "encrypt" in any case, and empty options.